The folder tree can only be opened to a location given as a shell item list. Callers that only have a location as a chain of display names, starting at the desktop, cannot open the tree there. They need a way to choose the deepest matching folder, and to learn whether the whole chain was found.

Today ExpandTreeAccordingToPidl walks down from the desktop. At each level it matches children by item list, else by display name, and stops at the deepest match. It then follows that item and reports whether the found item equals the given pidl. I want the same walk driven only by display names. The first name stands for the desktop whatever it says, so the number of levels is one less than the list size, and zero for an empty list. I can reuse the existing Walk and Follow helpers with a predicate that accepts a child only when byName is set and its DisplayNameOf equals names[level] exactly, letter case included. I don't want to build a pidl from the names and call the existing function. Names alone can't reliably produce a pidl, and the matching belongs inside the walk anyway.

For success, a full match means the found item's pidl depth equals the number of levels. It also has to be valid and the walk must not throw, so it is wrapped in CatchAll. The header needs <vector>. A test should pin down three things. A bogus first name still reaches Photos. A case mismatch returns false and leaves the deepest match, Documents, chosen. The current navigation stays on the desktop.